The wizard window keeps changing size while a job runs. When a page's texts grow while it is shown, such as a status line or a result that gets longer, the window grows with it, sometimes far past its starting size. Stepping through a job's pages should not resize the window either. The window should open once at a size where every page fits, counting each page's minimum size and not only its preferred size, and then keep that size for the whole job. The current page should always fill the page area exactly. Tests should pin this down.

Right now each page goes into pnlSite through a QVBoxLayout. AddPage also grows the window every time a page is added, using only that page's sizeHint compared with the window less pnlTop and pnlBottom. ShowPage shows the page first and only then resizes it to pnlSite. Because the page is managed by a layout, its minimum size travels up to the window. So a label that grows during a job makes the whole window grow. The opening size also ignores minimumSizeHint, so a page can need more room than its hint says.

One option is to keep the layout and give pages an Ignored size policy, or to cap the window with a maximum size. Both are fragile. The layout still reads minimumSizeHint, and a cap stops the user from resizing the window. I would rather take pages out of layout management entirely. pnlSite gets no layout. Once all pages exist, a single fitting pass sets pnlSite's minimum to the largest sizeHint expanded to minimumSizeHint across all pages, and resizes the window once. An event filter on pnlSite then sets the current page's geometry to pnlSite->rect() on every resize. ShowPage sets that geometry before showing the page, so it never appears at the wrong size. Edge cases: the filter can run before FPages exists or before a page is current, so it has to cope with a null page. The fitting pass must run after CreatePages and before the window is centred, so centring uses the final size.

In this test file, the responder the tests install to collect message texts has to follow its new, more general name and message type. The callback itself stays the same: it records the text and answers Ok.

The first test opens the window and waits for it to be exposed. It checks that every page's sizeHint expanded to its minimumSizeHint fits inside pnlSite, then goes to a job page and calls Next, comparing the window size at each step. The second test uses the fixture window and moves to TfmTestForm. It then adds a 1600×1200-minimum label to the current page's layout and processes events. It asserts that the window size has not changed and that the page's size still equals pnlSite's.